A movie that loops counts as a new play of its title every time it starts over, so the parents' report shows one cartoon watched many times. Its category is also lost. A looping title should be one play that keeps its category, and every round's seconds should go to that play.

Today, when the player sees a movie wrap back to its start after reporting its end, it emits TitleBegan again. ParentsPart passes that to TimeKeeper::TitleStarted with an empty category. TimeAccount::TitleStarted then opens a fresh OpenTitle and touches m_unsavedTitles, which probably adds a play each time. Going through TitleStarted is the wrong path, because it means "a new play". Leaving m_title set at the end is also wrong, because TitleStopped has to stop the counting between the end and the restart.

So I want a separate "went round" event, carried from CDlgPlayer through TimeKeeper to TimeAccount. TitleStopped clears m_title, so TimeAccount needs to remember the last title started, in m_lastTitle. The loop event restores it and marks the title playing only if there was one. That covers a stray event when nothing was ever started. Separately, ParentsPart should keep the category that MayStartTitle receives and pass it on instead of an empty one. A test should loop a title several times and pin down that there is one play and that the seconds across all rounds add up to the total time used. It should also check that the category survives the loops.